The calendar benchmarks cover a folder refresh, the once-a-second tick and one large file expanded month by month. Nothing measures what happens when a file holds values no real calendar means: a duration of almost a billion billion weeks, an end in year 9999, a count near the largest integer, an enormous interval. Such files do show up, and one of them should not make a refresh slow. I want a benchmark that reads files like these and expands a month of each, one value at a time. It should show whether each costs about what an ordinary event costs.

Right now the benchmark file times the cold and idle refresh of a folder of 2,000 event files, the heads-up tick with 200 meetings in memory, and `BM_LargeFileMonth`, which parses one big calendar and asks it for occurrences a month at a time. Every input there is well formed and ordinary. The expansion runs under an `ExpansionBudget` built from `ExpansionLimits`, and the folder reader adds per-read limits on steps and CPU time. None of that is exercised by a value designed to push an expansion far, so a regression that makes a hostile rule walk years of dates before it reaches the window would go unnoticed.

I'll add `BM_AbsurdValuesMonth`, driven by a small table of single property lines: a huge `DURATION`, an all-day `DTEND` at 99991231, daily, monthly-by-weekday and hourly rules with `COUNT=2147483647`, a yearly rule with `INTERVAL=32767`, and a weekly rule with an `UNTIL` in 9999. `DenseRange` over the table's indices gives one run per value, and `SetLabel` prints the value, so a slow case is named directly in the output. I'm choosing that over putting everything in one file, because a single file would only show that something is slow, not which value causes it. I'm also choosing it over a unit test with a time limit, because that kind of test is flaky on loaded machines.

Each file puts the odd value on a Berlin-zoned event that starts on 6 January 2020. Next to it sits a plain UTC event, so the run also shows that the ordinary event still gets read. Every iteration parses the text again, so parsing is part of the cost. It then expands one month from 2021 onward, moving forward a month each time and wrapping after 48. That way no window repeats back to back, and every window lies nearly a year or more after the series starts, which is exactly where a naive walk from the start would cost most. At month 47 the end works out to 1 January 2025, so the year arithmetic holds at the wrap. A fresh budget is made from default limits on every pass, so one iteration's spending never starves the next.

If the file fails to parse, the run stops with `SkipWithError`. A silent zero would look fast for the wrong reason. The `occurrences` counter records how many the last month gave, which is a quick check that the expansion did something and wasn't cut short. The plain event only counts in January 2022, so the counter reflects the absurd series far more than the plain one.

Besides that, `std::size` needs `<iterator>`, and the header comment should say the benchmark now also covers these files. The numbers only carry meaning when compared with `BM_LargeFileMonth` and the plain event, so the comment above the table says what is expected: each case costs what an ordinary event costs.